The settings pages in the main form share a single scroll area. When I scroll down on a tall page such as the Modem page and then pick another page, the new page opens partway down, at the old scroll offset, and its top is hidden. Every page, including a sub-page of the Modem page, should open scrolled to its top-left.

prepareOptionsTree wraps the settings QTabWidget in one QScrollArea, sbDeviceSettings1, so all pages share the same scroll bars. Switching pages changes the scroll area's content, but nothing resets the bars, so the previous offset carries over. Making each page its own scroll area would mean reworking the UI. Instead I reset both bars to 0 whenever the tab widget's currentChanged fires. That signal does not fire when a tree node opens a different view inside the page that is already current, which is the Modem page's sub-pages. So showPageForNode also resets both bars after tvOptionsList1Change. A reset on an unchanged index may be a small redundancy, but it is harmless.

The test shows the form bound, then shrinks it to 1366×500 so the tall pages overflow. It checks that the Modem page really has scroll range, scrolls to the bottom, and switches to Local settings, Discret and General in turn. After flushing LayoutRequest events, both bars must read 0. The form code needs the QScrollBar include.